While a TLS write is held up waiting for the peer, for example during a renegotiation or key update where OpenSSL reports it wants to read, the channel keeps its write notifier armed. The socket is almost always writable, so the event loop wakes over and over, retries a send that cannot progress, and burns CPU until the peer answers. The channel should sleep until the peer actually sends something. Separately, bytesWritten() must still fire exactly once whenever queued data has fully gone out, whichever path finally sends it, so callers that pace their writes on it do not stall.

Today waitOrFail() arms the write notifier not only for SSL_ERROR_WANT_WRITE but also whenever data is queued or a writable cue is pending, even when the error was WANT_READ. write() also arms it unconditionally once encrypted. With WANT_READ that means onWritable() fires repeatedly, flush() hits WANT_READ again, waitOrFail() re-arms writing, and we spin. The read side already covers this case: onReadable() retries flush() after reading. So waitOrFail() should watch for writing only on WANT_WRITE, and write() should not touch the notifiers. The queue probably only grows after a refusal that already set them, or during the handshake, which sends the queue when it finishes; that assumption still needs a look in write().

The catch is bytesWritten(). onWritable() currently emits it if the queue was non-empty on entry, which silently relies on the write notifier being armed for every queued write. Once that stops, data flushed from onReadable() would never be reported. Emitting from onReadable() directly is tempting, but it already emits readyRead() and has to guard against the object being destroyed, so I would rather keep a single emission point. I add a flag recording that data was queued and bytesWritten() is owed; write() sets it, and onWritable(), when the queue is empty, clears both and then emits if either the cue or this flag was set. When onReadable() drains the queue, it arms the write notifier so onWritable() delivers the signal on the next pass. closeNow() must clear the flag along with the other state.

A test should stall a write behind a peer-initiated key update and check that the write notifier does not fire repeatedly while waiting, that the data arrives after the peer replies, and that bytesWritten() is emitted once.